The viewer's HTML pane accepts any address it is told to open, including internal browser pages that can crash or hijack the renderer. It should follow only ordinary web links, and tell the user when it declines another address, so that content cannot steer it elsewhere.

The crash test in tst_viewersafety::crashedRendererLeavesAMessage reaches the renderer by calling setUrl with "chrome://crash" directly on the engine page obtained through enginePage(viewer.pane). It then waits for the pane's notice to mention "crashed" and spies on loadFinished. That only exercises the recovery path. Nothing checks what happens when the same address goes through the pane's own widget, txtHTML(), which is the route content and callers actually use. Today that route probably passes the address straight to the engine. I want the widget to filter by scheme, allowing only web links, and to leave a notice on the pane when it refuses one, rather than failing silently.

An allowlist of web schemes is sturdier than blocking chrome: alone, because other internal schemes exist. The filtering itself has to live in the pane or widget code, which I still need to look at. For the test, I first ask txtHTML() to open chrome://crash and wait with QTRY_VERIFY until the notice contains "follows only web links". Only after that does the test load the address through the engine page, going around the widget, so the existing crash-message check keeps working unchanged.